Adam's step counter can grow without bound, and loadState accepts any step that is not negative. Past 2^53 the count no longer converts exactly to the double used in the bias corrections. Adam should refuse to count beyond that point and reject saved states that claim more steps.

Today Adam::optimize increments step_, converts it to a double, and uses that value for the bias corrections, such as pow(beta1_, t). loadState rejects only a missing or negative step, so a state with a huge count loads without complaint. Beyond 2^53 a double cannot hold every integer, so t drifts away from the true count. I want one named limit in the Adam class, used by both places: optimize throws std::overflow_error before it increments, and loadState rejects any step outside 0 to the limit. The limit is 1 << 53. The limit itself is allowed, because optimize only refuses once step_ has reached it, so the increment never goes past it. I place the check before anything changes, so whatever state() returns can always be loaded again. No real run reaches this count, which is why I prefer a hard refusal to any clamping.

Tests should pin down a few cases. Loading a step of exactly 2^53 must succeed, and calling optimize afterwards must throw and leave the state unchanged. Loading 2^53 + 1 must be rejected, and so must -1. The error message should name the allowed range.